Anything drawn on screen or into images through the Qt canvas has jagged edges today, because shapes are always drawn without antialiasing. Diagonal lines, ellipses and curves should come out smooth on pixel surfaces. One-pixel horizontal and vertical lines must stay crisp, exclusive-or drawing must still undo itself when repeated, and printed, PDF and recorded-picture output should stay exactly as it is now.

Right now the QtCanvas constructor switches off QPainter::Antialiasing for every device, and shapes go to Qt as integer points and QRects. The result is stair-stepped diagonals and ellipses on images and widgets. I can't just turn the hint on. With antialiasing, Qt treats integer coordinates as pixel corners, so a one-pixel line straddles two rows and smears into grey. So on smooth devices I shift coordinates by half a pixel to land on pixel centres. The new At, OutlineBox and ToPolygonF helpers do this. I also switch one-pixel pens to square caps, so end points stay fully inked the way aliased lines ended. I key smoothness off devType and allow only Image, Pixmap and Widget. Printers, PDF writers and QPicture resolve shapes themselves, so they keep today's aliased path untouched. Even on pixel devices, NotXor drawing has to stay aliased, because blended edges would not cancel on the second pass. For that reason the hint has to be set in ApplyPen, not once in the constructor.

Tests should pin down several things. On an image there should be plenty of blended pixels, and the straight one-pixel lines should be pure black with white beside them. A recorded QPicture, once replayed, should have no blended pixels. A PDF printer should leave the hint off. Elsewhere, checks that expect exactly black curve pixels, like InkNear, need loosening to accept dark, greyish blends.